The expression evaluator is a single process-wide object reached through a global MainEvaluator(), and its links to the layers above it are loose std::function hooks. Those hooks expand text, give the main database and forward plug-in calls, and they have to be wired up at start-up. That keeps expression evaluation outside any particular run. It also leaves tests stubbing text expansion by hand instead of going through the real variables layer. Each run should own its evaluator. Conditions and "#expression#" texts of a project's objects should be evaluated against that run. Plug-in calls and installer services should be handed to the evaluator explicitly.

Today TvxEvaluator carries a TvxEvaluatorHooks struct with three std::function members. ExpandText rewrites an operand in place when it contains "%", "|" or "#". MainDatabase supplies the database when CalcExpression gets none. CallPluginFunction forwards calls of functions whose TkqFunction has an Owner. The free functions MainEvaluator, CalcExpression and CalcBoolExpression sit on a static evaluator created on first use. Every caller in the engine goes through that one instance. Nothing ties it to a run, and the hooks are only as good as whoever fills them in at start-up.

The need is to make the evaluator a member of the run session. It should also be the expression context of that run's project. The variables layer already defines TvxExpressionContext in database/VXClasses.h, and objects attached to a project evaluate their conditions and "#...#" texts through it. So I make TvxEvaluator inherit from it and implement EvaluateText and EvaluateCondition. They go through the same path as the CalcExpression and CalcBoolExpression members, which move onto the class with the same signatures and defaults. Any error still goes to the "Expression evaluation error" box and ends the run with ESilentAbort.

The ExpandText hook goes away entirely. ResolveOperand keeps its scan for '%', '|' or '#' but now calls ExpandTextTo from database/Variables.h directly into a fresh string and swaps it in. I could have kept a hook and wired it to ExpandTextTo. But the evaluator is the expression context itself, so a layer of indirection pointing back at its own project adds nothing. The dependency on the variables layer becomes an include, which is honest. One behavioural edge case: previously, with no ExpandText hook set, operands were never expanded. Now expansion always happens when d.Expand is true. That is what every real caller wanted. The MainDatabase hook becomes plain state set through SetMainDatabase, read by MainDatabase(), and used when a database is null.

Plug-in forwarding becomes a small abstract class, TvxPluginFunctionCalls, with one Call method, set through SetPluginCalls. A null pointer keeps today's behaviour, an empty result. I prefer an interface to a std::function here because the session is the natural implementer and will live as long as the evaluator. The installer's functions also need services such as the project and UI actions, so I add SetServices taking a TvxInstallerServices pointer (declared in Functions.h) and an accessor Services(). The comment promises that with none set those functions have no effect. The accessor therefore probably has to fall back to a do-nothing implementation rather than dereference null, and I need to make sure of that in the source.

Every caller of the old free functions has to change. That means conditions, text expansion paths and anything that called MainEvaluator(), and they now reach the session's evaluator. I still need to check each of them. The TXMLObject forward declaration is replaced by the VXClasses.h include, since the base class needs the full type.

Tests should stop stubbing expansion. The expand tests set variables on a real TvxMainDatabase with SetVariable. They check that a condition with references evaluates to "1" and that an unknown "%Unknown%" stays literal. They check that expand=false leaves "%Name%" alone and that a function result containing '%' is expanded too. They should show that two databases give their own values for the same name. The plug-in test implements TvxPluginFunctionCalls and checks name, ID 38, argument count and extra 99. The fuzz-style harness wires its "#...#" re-evaluation through a TvxExpressionContext set on the database, so nested errors still surface like the outer evaluation's.